The game loop keeps held keys, the "view just scrolled" mark, pending redraw requests and the computed window size in globals. Nothing can put them back to their starting values, so a test that presses Ctrl+Up leaves that state behind for the next test, and runs depend on their order. I want a way to return this state to a clean start (no keys held, no scroll, no redraw pending, no window size) without restarting the process. While this code is open, its compile-time constants should follow the project's upper-case naming like the rest of the frontend.

Today the loop's state is five plain globals: key_flags, view_scrolled, redraw_request, window_width and window_height. The last three start at zero where they are defined, and the first two probably do as well. Key_Down_Flags and Key_Up_Flags set and clear bits in key_flags through Key_Bits, which looks each virtual key up in a table. Idle_Scroll clears view_scrolled. On the hexamap and editor screens it then either scrolls by keys, when Ctrl and at least one direction bit are held, or checks whether the cursor sits on a screen edge. Both paths move scroll_x or scroll_y by the scroll step and set view_scrolled to 1, the edge path only when the cursor sits on an edge.

The problem is that these values only ever all reach their defaults together once, at static initialisation. A test that simulates held keys or a scroll leaves key_flags and view_scrolled set. The next test's idle pass or mouse move then behaves differently: the control code skips cursor tracking while view_scrolled is non-zero. I'll add a single reset function in this file, declared in the game-loop header. It assigns zero to all five globals, which matches their initial values. A function in the owning file fits the pattern the control and map-view code are getting at the same time, each resetting its own globals. The other option is to have tests write the externs directly. That would spread knowledge of every field across the tests and break silently when a field is added.

The reset touches only the state this file owns. scroll_x, scroll_y and ScreenType live elsewhere, and the reset does not clear them. Whether some other reset covers them still needs a look. Zeroing window_width and window_height means that anything relying on them after a reset has to run start-up again to recompute the size. That is the intended "no window size yet" meaning, and the header comment should say so. Clearing view_scrolled also lifts the block it places on the next tick.

The renaming is mechanical but has to land everywhere at once. In the header, the timer id and period, the start-up failure exit code, the key bits and the scroll step become upper case. Inside this file, the key table and the direction mask become KEY_TABLE and DIRECTION_KEYS, and the screen-type comparisons use SCREEN_HEXAMAP and SCREEN_EDITOR. Every other user of these names, such as the control code, the map view and whatever sets the timer, has to switch in the same step or the build breaks. The control file keeps its own CTRL_HELD of 16, which duplicates the Ctrl bit. I'll leave that alone here rather than widen the change.

Behaviour must not move in this pass. The table entries, the bit values (1, 2, 4, 8, 16), the scroll step of 6 and the edge checks against zero and the screen size minus one all stay exactly as they are. Only the spelling changes.

A test should set every one of the five globals to non-zero values, call the reset, and check that each reads zero. It should also check that Key_Bits still maps VK_HOME to up plus left and VK_NUMPAD3 to down plus right, and returns zero for an unlisted key. With the hexamap screen, Ctrl and Up held, one idle pass should lower scroll_y by the step and leave view_scrolled at 1. On any screen other than the hexamap and editor it should leave view_scrolled at zero. Running these tests in either order should give the same results.